When the preset dialog asks the processor to store or delete a device preset, the model changes at once: a store rewrites that preset's record and the scene's name and number, and a delete clears the preset's name. If the connection ends before the request is sent, those changes stay, so the screen and saved scene files show presets the processor never received. Only recalls are put back today. Also, a store can land on the wrong preset if a recall is clicked before the store goes out. Every unsent preset request should put back what it changed, in the right order, and act on the preset it was asked for.

Today the model keeps `scenesBeforeRecalls`, a list of `SceneIdentity` values. A recall appends the scene's name and number when it is asked, and `UpMCUPreset` takes the oldest entry when it queues the recall's frames. `lowerRequestFlags` restores whatever is left, newest first. Stores and deletes record nothing, so nothing brings back a preset record or a preset name they overwrote. `DownMCUPreset` and `UpMCUPreset` both read `selectedDevicePreset` when they run. That value follows the last click, so a recall clicked after a store can retarget the store.

I will replace the list with one record per asked request. It holds the kind (recall, store or delete), the preset number, whatever the asking overwrote, and a `served` mark. For a store, the overwritten part is the scene identity plus the preset's whole `PresetImage`. For a delete, it is the preset's name, and only the name is put back. Widening the existing list of scenes would not cover stores and deletes, and a separate list per kind would lose the order between them. Each record also takes a number from a running counter. Unqueued requests and queued work can then be undone together, latest first. A request asked before a job began is older than that job's own copy of the model, so it has to go back after the job's copy. That means the undo of queued work has to accept the unqueued records, which is a change outside this header.

When a job queues its frames, it takes the oldest served record of its kind, filtered by preset for deletes. It then uses that record's preset instead of `selectedDevicePreset`. A recall asked while another recall is still waiting keeps the first record and its scene, as it does now. What sets `served`, and how the waiting recall's preset follows later clicks, lives in the change detection, which still needs a look. The dialog should also treat presets as unreachable until the connection's read-out has ended. Before that, the model still holds the previous connection's presets.

Tests should cover these cases:
- A store that is never sent restores both the preset record and the scene identity.
- A delete that is never sent restores only the name.
- A mix of requests unwinds latest first across queued and unqueued work.
- A store followed by a recall click still writes to the stored preset.